When a player's script in the IAs folder fails to load, the editor only says "Ce fichier n'a pas pu être chargé." The reason appears once in the start-up box and is then lost. The editor, and the game when that script is chosen, should show the actual fault again: the file, the line and the error.

Today Charger_IAs clears ErreursChargement. Charger_Dossier_IA catches ErreurFichier, appends erreur.what() to that flat list and skips the script. The list carries no link back to the file name, so the editor cannot tell which message belongs to the file being edited. I would rather keep a map from file name to message than parse the names back out of the list's strings. The map is filled only when EstJoueur is true, because those are the root-folder scripts the player picks by name. It is cleared next to ErreursChargement so a reload does not keep stale faults.

The editor then looks the name up. The placeholder gets the message with its newlines turned into spaces, and the tooltip gets the whole message. If the name is missing from the map, the old generic text stays as the fallback. A test on a broken Casse.ia should check five things. The map has one entry for it. The entry names IAs/Casse.ia and "Ligne 4 : ". The tooltip matches the entry, and the placeholder matches it flattened.